The phone dialog tests carry more than they should. One test checks the idle startup state key by key, pinning many incidental details at once. Another keeps a reference to the dialog across a call and keypresses. The suite should be leaner and steadier: drop the redundant startup check, and let the keyboard-during-call test work with the live dialog throughout, without changing what it verifies.

StartsReadyWithTheStartKeys sets m_nAutoAA and then asserts a long list of facts about a fresh CPhoneDlg. It checks m_nState and m_nPeerNumber at 0, auto-answer on, key 1019 checked, the enabled state of 1001, 1002, 1007, 1017 and 1018, a sample rate of 8000 and timer 100 running. These are mostly incidental details, so the test breaks whenever defaults shift, without saying much about behaviour. Before I drop it, I need to confirm that the states that matter, such as the enabled call keys and the auto-answer flag, are still exercised by the other tests in this fixture. I do not want to lose coverage silently.

KeyboardDialsDuringACallToo takes a CPhoneDlg& from Window() after Ring(906) and keeps using it after OnCallKey and a QTest::keyClick. I will call Window() at each use instead, so the test always acts on whatever dialog the fixture currently hands out. That way it does not depend on the first reference staying valid, although whether Window() can ever hand out a different object is unclear to me. The assertions stay the same: key 1010 is disabled once the call key is pressed, and pressing 5 during the call sets m_nPeerNumber to 5. This goes with wider test trimming in the project, where an XDG autostart test and the envelope-correlation helpers are also removed, with the call tests moving to waveform matching.